When an OFX download is interrupted, the file simply stops partway through a statement. The reader then hands over whatever transactions it managed to parse and says nothing. The user cannot tell a short statement from a cut-off one, so missing transactions go unnoticed.

The reader should report when a file ends inside an open statement. The host can then show a notice such as "The file … ends before its statement is complete; N transactions were read." What was read is still kept, and the next file is still loaded.

No notice should appear for:
- complete files, including statements with no transactions;
- files cut off before any statement begins;
- readings the user cancelled.

Today `TOFXReading::Run` loops while the tokenizer has input. It breaks out if the load callback returns false, and then calls `Deliver`. Statement boundaries are tracked in `StatementBounds`. A statement opens at `CCSTMTRS`, `STMTRS` or `INVSTMTRS`, or at a `BANKTRANLIST` met outside a statement. It is closed by the `End` tags. Nothing records whether the text ran out while `FInStatement` was still true, and no channel exists to tell the caller so. I'll add an optional report out-parameter to `ParseStrings`, `ParseLines` and `ParseFile` and pass it through to `Run`. It defaults to null, so callers that don't care stay as they are; the declarations need the new parameter too.

The obvious test is "`FInStatement` at the end", but that is too strict. A file that reaches `</OFX>` (or `</OFC>`) without closing its statement tag is still a complete download. A statement that opened at a bare `BANKTRANLIST` is properly ended by `</BANKTRANLIST>`.

I don't want those tags to change how the parse proceeds, because closing the statement there would alter account handling. Instead I'll classify them as new `StmtTag` values, `ListEnd` and `FileEnd`, that fall through the switch doing nothing. A separate `FClosingSeen` flag records that a closing tag relevant to the open statement went by. `FStatementFromList` remembers whether the list opened the statement, since only then does `ListEnd` count. `OpenStatement` resets both, so a later statement in the same file starts fresh.

There is a subtlety: the tokenizer never dispatches the last tag of the text. A file ending exactly at `</STMTRS>` or `</OFX>` would therefore look cut short. So `EndsInsideStatement` also classifies `FTokens.HeldTag()` and treats a closing tag held there as seen.

If nothing is held, or the held fragment is a partial tag like `<STM` from a one-line XML file cut mid-tag, it doesn't classify as a closer and the file counts as cut. Text after `</OFX>`, such as a trailer, is fine: `</OFX>` was dispatched, so `FClosingSeen` is already true.

A cancel from the load callback must not be reported as a truncated file, so I track `stopped` and report only when the loop ran out of input on its own. The report is written before `Deliver`, and written in both directions, so a caller's stale value never survives. An exception skips it, which seems right since the caller gets the exception instead.

Tests should pin down a table of cases, each with the expected flag and transaction count:
- a cut inside the second transaction, after the list, and inside the statement header before the list (all reported);
- the one-line XML cut mid-tag (reported);
- a complete file, and a complete file with no transactions (not reported);
- a cut in the sign-on, before any statement (not reported);
- files ending exactly at the statement's closing tag, or closed by `</OFX>` without it, with and without trailing text (not reported).

Each test should preset the report to the opposite value to prove the reader always sets it. On the host side, the load path turns the report into one informational notice naming the file. A loading test should check that the rows already read stay and that the next file still loads.